Sorting search results copies every found entry into a new vector and then rebuilds the result and row storage when the order comes back. With large result sets this is wasteful. Sorting should only reorder which row shows which result, leaving the stored results untouched.

Today SortResults hands StartByFolder a full copy of FFound, converted from the deque to a vector, just so the sorter can pull out each entry's Folder index. ApplyOrder then builds new FFound and FFoundRows deques by walking the returned order. Entries past the order's length are appended in their existing order. I want the model to keep a permutation of indices, FShown, that maps rows to results. The stored results then never move. ApplyOrder only permutes FShown, and rowCount, MutableRow and related accessors go through it.

StartByFolder should therefore take the precomputed folder index per shown row, as FolderOrder probably does, and the caller builds it from FShown. AppendResults has to extend FShown, and ForgetResults has to clear it. In ApplyOrder, rows past order.size() keep their position, because results can arrive during a sort. A test should pin down that results appended mid-sort stay at the end and that a second sort builds on the current order.